When the lag dialog returns a zero lag written with two decimal digits, such as "0.00" or "-0.00", the main window does not see it as zero and starts a conversion anyway. It should refuse any zero lag, whatever its form, start nothing, and tell the user why, as it already does for "0.0".

The main window currently compares the lag text only against the literals "0.0" and "-0.0". The dialog writes hundredths, so a zero lag arrives as "0.00" or "-0.00", slips past that check, and a conversion starts. The zero-lag test cases already describe this. ZeroLagEarly accepts the dialog with "-0.00" on the FR track, and ZeroLagLate accepts "0.00" on EN. Both expect the zero-lag message, but their suite is registered with a DISABLED_ prefix until the main window is fixed. The existing comment points to an IsZeroLag helper in dialogs/lag_text.h. Using it avoids adding more string literals, which would break again the next time the format changes, and it probably parses the value so that any number of zero digits and either sign counts as zero.

In the main window I replace the literal comparisons with IsZeroLag. In this test file I drop the DISABLED_ prefix so the ZeroLag suite runs through the same StartsNothingAndSaysWhy test as the other cases. I also rewrite the comment to state the requirement instead of the known bug. The tests should pin down that both signed and unsigned "0.00" start nothing and produce the expected zero message for the right track.